When the main window reopens at its saved place, it is kept there whenever any part of its frame touches a screen. A sliver at a screen edge, or a window whose title bar sits above or below the visible area, counts as "on screen", so the user cannot grab it to move it. Extreme saved values from a damaged settings file are not handled reliably either. The window should reopen at the saved place only when its top strip can actually be grabbed, and be centred otherwise.

At present RestoreWindowPosition builds a QRect from the saved corner and the frame size, then keeps the saved corner if that rect intersects any screen's availableGeometry. Otherwise it centres the frame on the window's own screen. A 1-pixel overlap is enough to pass that check, and so is a frame whose top edge sits above the screen while its lower part shows. A saved corner near the int limits also makes the rect's right and bottom edges overflow int, so the result cannot be trusted. The logic also reads QGuiApplication::screens() directly, which makes it hard to test.

I'll move the decision into a pure function, RestoredWindowPosition. It takes the saved point, the frame size, the screens' available rects and a home rect, and does its arithmetic in qint64. The window keeps its place only if, on some single screen, at least a grip width of the frame's top span is visible horizontally, and the top plus a grip height lies inside that screen vertically. The grip is clamped to the frame size, so a tiny frame needs only itself on screen. As before, -1 in either coordinate means nothing was saved. With no screens, the frame is centred on the home rect, which with no home screen falls back to the frame geometry itself. A table test should cover both screens, mostly-off-edge cases that still leave a grip, the unsaved values, int max and min, a sliver, a title bar above or below a screen, and the gap above a lower second screen.